A directory mirror runs two separate sets of threads, one for walking the source tree and one for copying files. Each set sizes itself without regard to the other, so the thread count doubles and neither set can use the other's idle threads. Walkers and copiers should share a single set of threads, so the mirror's thread use stays bounded while walking and copying each keep their own ordering and limits.

Right now the mirror owns a CCopyWorkers for file batches, created only for a directory source inside that block, and a CWalkQueue for shared-out walks, created for every directory source. Walk asks m_pWalkers->WantsWork to decide whether to call ShareOutWork. SubmitBatch hands batches to m_pWorkers and calls Drain(2) to keep descriptors and memory bounded. OpenLevelsPerWalk divides its 16 levels by the walker count. Mirror ends with Finish on the walkers, then Drain(0) on the copiers. I want one CTaskPool with two groups, m_walks and m_copies. Each group can be waited on by itself, so the limit of two outstanding batches still applies to copies alone, and the final wait covers walks first and then copies.

The pool has to be declared after its groups, so that it goes before them, as the comment says. I am making sure of that here because destruction order is probably involved. Plan-only mode returns early from ShareOutWork today. The pool gets created with sharing turned off for plans instead, so that early return can go. OpenLevelsPerWalk will use Threads(). I still need to check the destructor and that headers compile without the old classes. Tests should cover plan-only runs that never share work, a wait of zero that drains both groups, and large trees that stay within descriptor limits.